In the Anexo II stock-flow window, an unknown destination code opens the destination search when the code field is left, but it also opens when the field merely loses focus to another window. That happens when the search itself or the print preview opens above it, so the search can pop up a second time. Clicking the search button can also open it twice. The search should open once, and only when the user moves to another control. The tests should also check the spreadsheet's exact bytes, a real April printout for a destination, and the window title opened from the annex list.

Today the window connects the code field's editingFinished signal to checkDestination. An unknown code there opens TFrmPesqDestino. editingFinished fires whenever the line edit loses focus, and that includes losing it to another top-level window. So when the search dialog or the preview comes up over the window, the field counts as left and the check runs again. Clicking btnPesquisa makes it worse: the button takes focus, editingFinished fires and opens the search, and then clicked opens it a second time.

I'm dropping the editingFinished connection and using the event filter on edCodigo, which already handles key presses. On FocusOut I read the focus reason and skip the check for ActiveWindowFocusReason and PopupFocusReason, because those mean another window or a popup took over and the user didn't move to another control. I'm adding a flag in searchDestination, m_searching, so the search can't open inside itself, and the filter also skips the check while the flag is set. I'm also giving btnPesquisa Qt::NoFocus, so a click leaves focus in the code field and only the clicked signal opens the search. I considered blocking signals around the modal run, but that wouldn't cover the preview opening from imprimir. Filtering on the focus reason covers both in one place.

The window test can no longer call checkDestination directly to show the unknown-code path, since that would skip the part that changed. It should send focus events to the code field through QApplication::sendEvent. First a FocusOut with ActiveWindowFocusReason, after which no search should have been recorded. Then one with TabFocusReason, after which exactly one TFrmPesqDestino is recorded, the code stays "123" and the name is empty.

The printing part of that test was weak. It printed April in entity mode and only checked the reference line and "Nenhum registro". I'd rather switch back to destination mode with code 000000001, confirm the group is visible again, move the month box to April and print. The page should then show "Referência : ABRIL DE 2011", "UNIDADE/SETOR: ESCOLA A", ARROZ, the opening 90 and the closing 85. That proves the window's own month and destination both reach the run. The screenshot branch then no longer needs to set up the destination itself.

The CSV comparisons currently decode the output to QString, so the byte-order mark is compared as a decoded character and not as raw bytes. Failures are also hard to read. I'll build the expected text as a std::string: the three BOM bytes, then the titles and each line, each ending in CR LF. Both the run's csv bytes and the command-line file then compare as std::string. The empty case then comes out as just the BOM and titles without any special handling, and gtest prints both sides itself, so the extra streamed output can go.

Finally, I want a test that opens Anexo II through TfrmAnexosTCE with a stubbed runModal that records window titles. It should choose March and click row 1, then choose entity 2 and click row 1 again. The titles recorded should be "Almoxarifado (Consolidado)" and then "Almoxarifado (Empresa: 02)", which pins down that the list passes the chosen scope into the window. The test file needs the TfrmAnexosTCE header and QApplication for sendEvent. The window source needs QFocusEvent.